Parsing large pages spends too much time and memory copying character data. Each time an article ends or a paragraph break closes a block, the whole working character list is copied into the block, even though the working list is not needed again for that block. Blocks are then copied once more when a page is finished. Blocks should take over their characters instead of duplicating them, and the working list should stay ready for reuse. The parsed output, including title detection and block text, must stay exactly the same.

Right now both `EndArticle` and `ParagraphBreak` fill `st.block.m_arrChars` by copying the range of `st.chars`. `ParagraphBreak` clears `st.chars` only after `SearchOrigin` and `AppendBlock`. `EndArticle` never clears it. Each character element is therefore duplicated per block. If the element type owns heap data, that costs allocations as well as copies. The same waste appears later in `FinishPage`, which copies every `CBaseBlock` not marked to skip just to read font stats and text.

I want one small helper that both paths call. It assigns from move iterators, so the elements move into the block, and then it clears `st.chars`. I don't move or swap the whole vector, though the code makes that tempting. A whole-vector move leaves the working list with no capacity, so it has to grow again for every block. A swap hands the block whatever leftover capacity the list has built up. Moving element by element keeps the list's buffer for the next block.

The clear now happens earlier in `ParagraphBreak`, before `SearchOrigin` and `AppendBlock`, and it now happens in `EndArticle` too. I still need to check that `SearchOrigin`, `AppendBlock` and whatever runs after `EndArticle` don't read `st.chars` and only use the block's copy. The title check in both functions reads `st.chars.size()` or `st.chars` before the hand-off, so classification is unaffected. Tests should confirm three things: each appended block holds the same characters in the same order as before, `st.chars` is empty after both paths, and title versus body classification and the final page text match the old output.